The FTP client sends any file or directory name as given. A name containing a carriage return or line feed therefore reaches the server as more than one command. Such names should be refused with an error, and the connection should stay usable.

Right now T_FTP::SendCommand appends "\r\n" to whatever text it gets and writes it to the control socket. A name like "a\r\nRMD /" passed to DeleteFile goes out as two lines, and the server runs both. FTP has no common escape for line breaks in a path, so rewriting the name would be guesswork. I'll reject it instead. The check goes in SendCommand, before anything is written, so every command is covered. The error message quotes the text only up to the first break. Login writes PASS with SendString directly, so it needs its own check, and that message must not include the password. The HTTP side has the same issue, in both the request line and the header values, and needs a matching fix there.

The test should show that DeleteFile throws ETcpIpError and that nothing reaches the server. A following ChangeDir("b") should still work, with "CWD b" as the last line the server received.